When several contestants buzz at nearly the same moment, the console decides who was first by the order in which it happens to service their connections, not by when each buzz actually reached the machine. With many contestants connected, every wake is also slower than it needs to be. I want the console's server to raise events in true arrival order: earliest received first, even across a message box's nested loop. Each event should report when it arrived, and wakes should cost what is ready rather than what is open. Fairness of the first buzz is the whole point of the game.

Today ServerEndpoint reacts to each readiness notification on its own. handleAccept, handleRead and handleClose each raise their event straight away, through raise with a member-function pointer plus the bytes and peer. So the ClientConnected, DataArrived and ClientLeft order is simply the order in which Qt delivers the notifiers. The listener has acceptNotifier_, and the connections are probably watched one socket at a time. If two buzzes are both pending when the loop wakes, the one whose socket is looked at first wins. That ordering is arbitrary, and with hundreds of connections it gets worse, because each wake walks many watchers.

The fix is to stop raising events while still noticing them. One wake should collect everything that is ready: every waiting accept and one read of at most kMaxReadBytes from each readable connection. Each event gets stamped with the time the kernel received its first byte, and the events are merged into a single batch ordered by that stamp, raised from the front. For readiness I'll use the new sock::ReadySet. On Linux it gives one epoll descriptor, so a single readyNotifier_ covers all connections. On the poll path it watches the listener and take() asks about every socket. Letting the constructor choose Kind::Poll gives tests the portable path. Stamping in user space at read time would be no better than today, because it just records loop order. That is why the stamp comes from SO_TIMESTAMPNS via receiveStamped, with a fallback (probably nowNs) when the system reports 0. An accept has no packet, so it is stamped with the time of the accept.

Nested loops are the hard part. A handler may open a message box, and the remaining batch must go on inside it. So the batch can't be a local that the outer wake drains: it lives in batch_ as a deque, and a resume_ timer keeps draining it in the nested loop. Anything that arrives meanwhile is inserted by time into the same batch. Each event is popped before its handler runs, so it is raised exactly once, and no event goes out while an earlier stamp still waits. current_ gains arrived, and arrivalTime() returns it as a system_clock time_point, the epoch outside a handler.

Per-connection order has to hold even when stamps are equal or out of step. The Watched entry in bySocket_ keeps the stamp of the connection's latest event, so a later event is never placed before an earlier one. When a connection is found closed, it is marked leaving and its ClientLeft is queued right after its last data. A connection accepted inside a wake is held in Event::owned until its ClientConnected is raised, which is when it is registered. A connection that leaves while outer handlers still hold it goes to RetiredConnections as before. raise must still return false if a handler destroyed the endpoint, and raiseBatch has to stop touching members after that. Accept pausing is now done through pauseAccepting and resumeAccepting, so acceptPause_ works whether the listener sits in the ready set or has its own notifier.

The constructor loses kDefaultPort and its default. Every caller, the main window and tests, needs a look and must pass a port explicitly. StreamConnection's read path probably has to expose a single stamped read instead of reading on its own notifier. The header comment should describe arrival order and nested loops in these terms.

Tests should run on both readiness kinds. They should pin down that two clients whose data both wait before a wake are raised in stamp order, not connect order. They should also check that a connection's data precedes its ClientLeft, and that a handler running a nested loop sees later events inside it, each exactly once, in time order. Finally, destroying the endpoint from a handler should stop the batch cleanly. The lock-latency benchmark covers scale.